When a material file is refused on opening, the only message is "Datei kann nicht gelesen werden!", with no hint of what is wrong. The user cannot tell a missing file from a bad length, a damaged record or figures that do not fit. A file of nothing but empty records (for example 296 or 592 zero bytes) is accepted as if it were real data. The refusal message should keep its first line and add a second line giving the reason and, where it applies, the record number. Files made of empty records should be refused, and an empty file should still load as an empty list.

Today `ReadMaterialFile` gets the bytes through `MaterialBytes`, checks the record count against `MaxMaterialRecords` and runs each record through `MaterialRecordSound`. Every failure ends in the same bare `MaterialReadError`. `MaterialRecordSound` folds all its checks into one boolean: the flag above 1, an unreadable name, a price that is not a sound double from 0, a consumption that is not whole or is out of range, figures that `MaterialFiguresHeld` rejects, and a value that matches neither the binary product, the decimal product nor the product within 1e-12. Once the answer is false, nobody can say which check failed.

A record of nothing passes every one of those checks: flag 0, empty name, price 0, consumption 0, value 0 equal to the product. So a file of zero bytes whose length is a multiple of 296 loads as blank materials. The header says the loader refuses what no save writes, and the record panel should not write such a record either. The loader alone cannot close this gap.

I turn the boolean into `MaterialRecordFault`, which returns `std::optional<QString>`: nothing for a sound record, otherwise one German sentence per kind of fault. The checks stay in their current order, so the first fault found is the one reported. Consumption's range and wholeness share one sentence, since both mean "not a whole count". The value tolerance keeps the same three alternatives, now written as a negated condition. I do not give each check its own boolean helper, because the caller needs the text and one optional carries both answers.

In `ReadMaterialFile`, a small `refuse` lambda clears `Materials` and sets `Error` to `MaterialReadError`, a newline and the reason. The first line therefore stays what callers and the form already match on. I stop using `MaterialBytes` here and instead call `rtl::ReadFileBytes` and test `bytes.size() % MaterialRecordSize` myself. That lets "cannot be opened" and "length is not a multiple of 296" come out as different reasons. `MaterialBytes` probably still has other callers, which I need to check before touching it. Record numbers are 1-based, taken from the offset. The empty-record test is `MaterialRecordEmpty`, run on the converted `TMaterialSatz`: trimmed name empty, `Verbrauch` 0 and `Bezugspreis` 0. It comes after the fault check, so a damaged record reports its fault rather than emptiness. A record with a price and no name still loads. A zero-length file never enters the loop and still gives an empty list with no error.

The message for an empty record is built by `MaterialEmptyRecordText(no)`, which is exported through the header. The record panel in the ABC form has to refuse the same record with the same sentence at entry, then its own prompt to enter data or cancel. That form code still needs wiring up on both the OK and the finish button, keeping the panel open and the focus on the name field.

Tests should pin the exact error strings. A missing file should give the first line plus "Die Datei lässt sich nicht öffnen.". 300 zero bytes should give the length reason naming 296 bytes. Each kind of damaged record should give its own "Datensatz 1: …" line. A good record followed by an empty one should be refused naming record 2, and 296 or 592 zero bytes should be refused naming record 1. The form should keep its previously bound file after such a refusal. The panel should reject a blank or whitespace-only name with zero figures, and accept a record with a price and no name.